The rendered Christmas tunes sound bottom-heavy and muddy. The root-note bass lines sit very low and loud, so in several arrangements the low end swamps the melody, especially on small speakers where deep notes turn into boomy mush. Jingle Bells' bass voice goes lower still, and Joy to the World's pad adds further thickness. The low register needs lifting a little and easing back so the tunes sound clearer and better balanced, with the melody on top. Tempo, structure and instrumentation should stay as they are.

In this file, most tunes build their backing from three shared pieces. The helper playBand adds the melody on piano, a held-chord pad at MIDI note 53, and a piano root bass from rootBass at note 36 with a 0.5 gain. Away in a Manger uses the same 36/0.5 bass for its first half. Deck the Halls runs oomPah with its low bound at 36. Jingle Bells uses the Bass voice with rootBass at 31 and a 0.55 gain. Joy to the World calls playBand with a pad level of 0.36. Note 36 is C2 and 31 is G1. With gains around 0.5, a lot of energy lands in the lowest octave, and that is where the muddiness comes from.

My fix works on register first and level second. I raise the piano root-bass base from 36 to 40, which is E2, so the bass sits a third higher. I also trim its gain: 0.4 in playBand, and 0.42 for the first half of Away in a Manger, slightly higher because that half has no oom-pah. Deck the Halls gets its oomPah low bound raised to 40. I leave its 53 upper bound and 0.45 gain alone, since the oom-pah already alternates with chords. Jingle Bells' Bass voice goes from 31 to 36 and from 0.55 to 0.45. Joy to the World's pad drops to 0.3, because that tune also stacks glockenspiel on top. I could instead put a high-pass filter on the master bus, but that would also thin the pad and any low melody notes. Changing the parts keeps each arrangement's intent and touches only the sources of the boom.

Edge cases: rootBass presumably puts each chord root at or near the given base note. Raising the base could then push some roots up into the pad's range around 53 and blur the two parts. I need to check how rootBass folds roots into its octave. The second half of Away in a Manger already uses oomPah with a low bound of 41, so the new first-half bass at 40 now sits one semitone below it and the bass barely jumps register at the split. Lower overall levels may also shift loudness before finishTune normalises, so peak and RMS are worth rechecking.

Outside this file, the same treatment probably applies to the music-box Joy bass and the fireplace rumble, which also lean heavily on low frequencies. The decode checker should report tonal balance so the change can be measured instead of judged only by ear.

For testing, I want every tune to still decode with the correct length, with no clipping or NaNs. I also want the share of energy below 250 Hz to drop against the previous renders while the share above 4 kHz stays stable. That confirms the mix got clearer without being made brighter.